Documents the user has said are not versions of each other still end up in the same group when the similarity forest links them. Grouping, both at analysis and at any later regroup, should never put such a pair together. Only the link between them should be broken, so the rest of a chain stays grouped.

In this file, `groups_of` turns a `detail::UnionFind` over n members into ordered groups: larger first, equal sizes by smallest index, members ascending. It sits in an anonymous namespace, so only code in this file can use it. That function unites every forest edge at or above the threshold and returns the groups. The graph's `groups_at` needs its own union-find now. It must walk the forest strongest first and skip any edge that would join a pair kept apart, so `cluster_by_forest` alone no longer fits.

I want that walk to produce groups in exactly the same order as before, and I don't want a second copy of the ordering code. So I'm moving `groups_of` into `detail`, declaring it next to `UnionFind` in the header, and having `cluster_by_forest` call `detail::groups_of`. Its behaviour does not change. A test should check that `cluster_by_forest` gives the same groups as before, and that `groups_at` with an empty `apart` list matches it, including the tie-break by smallest index.